The in-memory BM25 engine decides between a pruned scan and exhaustive accumulation using only list lengths, the longest list and the total. It ignores how term bounds compare and how the heap's threshold will develop. On queries whose terms have comparable bounds, the pruned scan can end up reading nearly everything at a higher cost per posting, which hurts tail latency. The engine should choose from the lists' bounds as well as their lengths, so its p99 stays close to exhaustive accumulation's.

Right now `Bm25Engine::pruning_pays` goes through the query's term ids and collects the longest posting list and the sum of all lengths. It then calls the length-only `search::pruning_pays(longest, total, num_docs(), n)`. That rule never sees idf, per-term maxima or block maxima. So it cannot tell when the essential lists stay large because the bounds are comparable. The mapped index already uses a bounds-based choice, and I am extending that to a general `pruning_pays_by_bounds` over `ListBounds<Weight>`. I want the in-memory engine to use the same one.

For each term I pass its list length, `idf_[t]`, the upper bound `idf_[t] * max_weight_[t]`, and a span of `block_max_` between `block_base_[t]` and `block_base_[t + 1]`. The choice also needs real products to estimate the heap floor, so I hand it a callback that fills in idf times the weight of each posting. In this engine the weights are computed, not stored, so the callback has to dispatch on `variant_` to the right `weight_v<V>` instantiation. A generic lambda with a template parameter covers all four variants without repeating the loop.

I also pass `pruned_parts(num_docs())`, because each part of a split selection keeps its own heap and that changes how fast the floor rises. I pull that count out of `pruned_top_n` so the choice and the scan cannot disagree about it. The block size `kBlock` goes in too, along with a cost factor. Here the scan computes each weight just as accumulation does, so I use 3.0. The mapped index, which only reads its weights, uses 4.0. Tests should pin down that the choice still returns exhaustive for short lists and pruned for a single long list with a small n. They should also check that, for each variant, the products the callback yields match the scores accumulation computes.